The test sources are formatted inconsistently. In the window-drawing-lock tests, trailing comments sit one space after the code, and the namespace closes with "} // namespace". Other test files use two or three spaces before a comment, break long lines in their own way, and write empty class bodies differently. The layout should follow one formatter style everywhere, with two spaces before a trailing comment. That keeps diffs free of whitespace noise and lets an automatic format check pass. Behaviour must stay exactly the same.

In this file the drawing-lock tests place trailing comments one space after the statement. Examples are the note that a synchronous repaint still waits, the paint-count expectations after LockWindowDrawing(&window, false), the outer-lock check inside the nested WindowDrawingLock scope, and the nullptr call. The closing "} // namespace" has one space too. Nearby test files use three spaces in places. So the project has no single rule, and the formatter flags these lines.

I won't fix spacing by hand file by file. I'll apply the project's formatter style throughout. In this file that only means moving every trailing comment to two spaces after the code, or further where consecutive comments are aligned, including the namespace closer. No statement, expectation or comment wording changes. The same run also touches the other test files: it gives empty class bodies "{ }", rewraps long calls such as INSTANTIATE_TEST_SUITE_P, WriteCamList and GetUserSetting, and expands the one-line DeleteClosedWindows body. I should accept those as the formatter's output rather than hand-tune them. Otherwise the next format run would undo my edits.

The main risk is a reflow that quietly alters meaning, for example a comment pulled onto the wrong line or a lambda inside a macro argument split badly. So I'll check that each comment stays attached to the same statement. No new test is needed, because the behaviour doesn't change. The existing suites for drawn windows, the viewer pane and the slot grid should build and pass exactly as before. Beyond that, it probably helps to run the formatter in check mode over the tests, so that a later file that drifts from the style is caught.